The helper that appends a checksum to a test line is defined locally in this test file. Other tests that feed fake sensor lines need the same checksum logic. It should be shared rather than copied, so every test computes checksums the same way.

Right now this test file defines its own WithChecksum. It sums the bytes of the body and formats sum % 256 as three digits with "%03u\n". It then appends that to the body, producing the trailing checksum the device parser expects. The fake head support header already holds shared test helpers such as RecordText. Other tests that build raw lines would probably end up duplicating this function. So I'm moving it into that header as an inline function in the fakehead namespace. The header then needs <cstdio> for snprintf.

Here I replace the local definition with a using-declaration for fakehead::WithChecksum. That way the Feed calls and any kHeader-based lines keep compiling unchanged. The body stays byte-for-byte the same, so checksums are identical, including values under 100 that need zero padding. Marking it inline avoids ODR trouble when several test translation units include the header. I still need to check that this file already includes the fake head header, and that no other file defines a conflicting WithChecksum.